When the kernel helper ends without answering, callers only get a text description. They cannot tell a missing polkit authentication agent from a refused authorisation without parsing the message. Callers need a machine-checkable reason so each case can be handled on its own.

Today DescribeEndedHelper turns the helper's exit status into a plain string. When the helper ran through pkexec, 127 means no authentication agent answered and 126 means authorisation was refused or cancelled. Anything else becomes a generic "ended without an answer" message that carries the status. Whoever wraps that string in an Error loses the distinction. A CLI or UI that wants to suggest pkttyagent, or stay quiet on a cancel, would have to match on the wording, and that breaks as soon as the text changes.

Error already seems to carry a kind in other places, since Failure passes ErrorKindOf(errorNumber). So I'll have the function return an Error directly, tagged ErrorKind::NoAuthenticationAgent or ErrorKind::AuthorisationRefused, and leave the generic case with the default kind. The message texts stay the same. Renaming it to EndedHelperError reflects the new return type. Every caller of the old function still needs a look, as does the header declaration, and the two ErrorKind values probably need adding where the enum lives. Tests should check that 127 and 126 under pkexec map to the right kinds, that the same codes without pkexec fall through to the generic error, and that the exit status still appears in the generic message.